The 8x8 block transposes used by the conversion paths (16-bit lanes and 8-bit lanes), and the 4x4 float transpose next to them, are built from TRN steps. On the host build, where the NEON intrinsics come from a translation header, those steps probably expand into several instructions each, so the transposes cost more than they should there. The transposes should run cheaply on the host as well, with no loss on Arm. Every caller must get exactly the same output: out[k] lane i equals in[i] lane k, for every block size and element width.

Today the 16-bit Transpose8x8 works in three TRN rounds. vtrn1q_u16/vtrn2q_u16 pair neighbouring rows, vtrn1q_u32/vtrn2q_u32 pair rows two apart, and vtrn1q_u64/vtrn2q_u64 swap the 64-bit halves between u[j] and u[j+4]. The int8x8_t overload does the same on 64-bit registers with vtrn_s8 and vtrn_s16, then finishes with vzip_s32, and it handles the results as val[0]/val[1] pairs. Transpose4x4 in the other file is built the same way. The results are correct. The issue is cost on the host build. The host's NEON header maps a ZIP to a single unpack instruction, but TRN has no such direct equivalent and probably becomes a shuffle sequence. On Arm, ZIP and TRN cost the same, so moving everything to ZIP helps the host and costs Arm nothing.

A ZIP ladder transposes just as well if each stage is read as interleaving columns instead of exchanging odd and even lanes. For the 16-bit case, vzip1q_u16(r[i], r[i+1]) gives columns 0-3 of rows i and i+1 as 32-bit pairs, and vzip2q_u16 gives columns 4-7. Zipping t[4h] with t[4h+2] at 32-bit width gives columns 0-1 and 2-3 of four rows. Zipping t[4h+1] with t[4h+3] gives 4-5 and 6-7. So u[4h+k] holds columns 2k and 2k+1 of rows 4h to 4h+3. The last 64-bit zip of u[k] with u[k+4] puts column 2k in the low halves and column 2k+1 in the high halves. That means the writes go to r[2k] and r[2k+1], not the r[j], r[j+4] pattern the TRN version used. This index change is the easy place to slip, so I'll note in comments what each intermediate holds.

For the byte version I don't want to keep 64-bit D-register operations, because those map poorly to the host's 128-bit unpacks. Instead I put two rows in each q register. vcombine_s8 of a row with itself, zipped with the next row doubled the same way, gives all eight columns of rows 2i and 2i+1 as byte pairs. zip1 reads only the low halves, so the duplicated upper halves never matter. After that I zip at 16-bit width, giving columns 0-3 or 4-7 of four rows per 32-bit lane, and then at 32-bit width pairing u0 with u2 and u1 with u3. Each result holds two complete columns, split out with vget_low_s8 and vget_high_s8. This takes twelve zips in place of the old mix of trn/zip pairs, and no .val juggling.

I considered keeping TRN for the first stage only, since it matches the textbook transpose. But then the host still pays for it, and mixing the two forms makes the intermediate layouts harder to follow. Using ZIP at every stage keeps the three transposes consistent with one another.

Transpose4x4 gets the same treatment. It needs vzip1q_u32/vzip2q_u32 on row pairs, then 64-bit zips of t0 with t2 and t1 with t3. The output order is out[0], out[1] from the first pair and out[2], out[3] from the second. The fp16 -> fp32 path that transposes before widening should see identical bits. It and the other callers probably need no change, but I still need to check them.

Tests should fill each block with distinct lane values and assert out[k] lane i equals in[i] lane k. This should cover the 16-bit 8x8, the signed 8-bit 8x8 (with negative bytes included, to catch sign mixups in the reinterprets), and the float 4x4. Ideally the tests run on both Arm and the host build, so the header's ZIP mapping is exercised too. A round-trip check that transposing twice gives back the input is a cheap extra guard, but it is not enough on its own.